The list with a sort that really reorders entries by word, and a word search that compares words, exists only inside one test file. A new join-and-zap benchmark needs that same host list to measure realistic work. The benchmark and the existing tests should use one shared definition, and the tests should keep behaving exactly as they do today.

In this test file, TSortingList derives from TTestList. Its constructor installs CompareWords as CompareWordsFunct through SortMethodOf. It carries a public descending flag, and SetSortAlphAscending clears that flag. DoASort ignores its three arguments: it copies every entry out, stable-sorts the copies by word (ascending, or descending when the flag is set), and puts them back. CompareWords reads base_compare_pointer as a char16_t string and compares it with the entry's word, which is what lets unjoining find entries. The benchmark needs all of this, and a second copy would drift.

I'll move the class into the shared testing header next to TTestList and TTestEntry. Here I'll keep the name TSortingList as an alias, so the tests don't change. The shared class has to keep the same members and semantics, since tests probably set descending directly. The benchmark builds it with TTestList::Create, so I still need to check that the class fits that factory. Stable sorting matters because the benchmark's random words can repeat, and equal words should keep their insertion order. The tests should still pass unchanged. The benchmark should confirm that joining and zapping succeed and leave one entry per head.